Reviewing a game gives the board too little to go on. When I step back to a position, the board shows at most the hint's two cells framed. It does not show which move was actually played there, or how the better move runs from its start cell to its end cell. Both moves should be marked clearly, and they should stay readable where they cross stones or each other. There is also no way to see the cells' names, so a move is hard to talk about. I want a coordinates option (座標表示) that puts column letters and row numbers round the board and can be switched off again.

Today the helps are laid over the board only between commands. Each help saves a patch of the single cell box it covers and then draws a frame in that box. The hint is two separate frames, one on its start cell and one on its end cell, drawn with drawHintFrame. Nothing marks the move played, and nothing joins the hint's two cells. No drawing function knows about the margins round the board at all. I need drawing routines for a two-cell move mark and for the cell names, alongside the existing frame helpers.

A move runs along a row or a column, so its mark never leaves the strip of cells between its two ends. I add moveStrip, which joins the cell boxes of the lower and upper corners into one box. The caller can save that whole box as the patch to put back, the same way lay saves one cell. Checking that a move really is on the board and along a line belongs to the caller, which has the move record. These routines assume a proper move.

The move played is a solid line, width 3, in playedColour. It runs from the middle of the start cell to the middle of the end cell, where the middle is 165 twips from a cell's point. The arrowhead needs no trigonometry. With the unit steps dx and dy towards the end, the two barbs point back from the end at 45 degrees: the sides are the vectors dx−side·dy and dy+side·dx, scaled by 105. That is shorter than the 165 from the middle to the cell's edge, so the barbs probably stay inside the strip. I still need to check that against cellWidth and cellHeight.

The better move keeps its two frames and adds beads every half cell between them. Each bead is a hintColour disc of radius 45 with a white centre of radius 15, so it shows on a stone, on the bare board, and on the red line when both moves take the same path. The count is twice the longer of the two distances, and the loop runs from 2 up to but not including steps−1. That keeps the beads out of the framed end cells. For a one-cell move there are no beads at all, only the frames, which is right. I use a small stepOf helper so that the unchanged axis contributes nothing.

The cell names go in the margins. The numbers sit left of the left bar, which starts at pixel 17, in a column 16 pixels wide from zero. The letters sit under the bottom bar, which ends at pixel 441, in a band 18 pixels tall from pixel 442. The text is centred on each cell's middle, 8 points, in black. The labels come from rowNumber and columnLetter so they match the names the core uses. No step of the game draws in these margins, so the names need no patch. They are drawn once when switched on, and wipeCoordinates fills both bands with backColour when switched off. Its spans run from twipsY(1) to twipsY(boardSize+1), and likewise for x.

Elsewhere, the game needs to lay the played move and the hint through a move-aware lay that saves the strip. It must drop the played move with each command, as it already does with the hint, and it needs a toggle for the names. Tests should cover several things:
- the canvas reports the bounding box of the new line;
- the marks and the names are identical pixel for pixel across scales;
- in the review, the played colour appears on the move's column and exactly two hint frames are visible until a key clears them;
- switching the names on inks both margins, and switching them off restores the plain background.